The short message bar's background is a plain widget that is coloured through a palette plus a style sheet. The fill and the white border depend on styling, so they can fail to show. Bars, panels and cards need a dependable way to draw a filled rectangle with an optional border that can be recoloured at runtime.

Today TFrm_ShortMessage uses a bare QWidget as Rect_Background with autoFillBackground. SetColor sets the palette's Window colour and also a style sheet keyed on the object name to get the fill and a 1px white border. That is two mechanisms for one job, and it depends on style-sheet matching. Other places will want the same kind of background. I'd rather have a small QWidget subclass that paints itself. Its constructor takes a fill and a border, and SetFill and SetBorder both call update(). paintEvent fills rect() and draws the border only when its alpha is above zero, so the transparent default means no border. The border rect is shrunk by one pixel on the right and bottom so the pen stays inside the widget.

The header now needs the full QWidget include instead of a forward declaration. The short message form switches its member to this class, with a 0xFF006FAD fill and a white border, and SetColor colours the background only through SetFill. A test should check that SetFill changes what Fill() returns.